Edits to the configuration tree need to become undoable, and the tree cannot support that yet. Removing a node destroys it, so undo cannot bring back the same nodes that other edits still point at. There is no way to change the order of children and have the view treat it as a single move. Loading a document stays quiet only because the view model unplugs itself from the tree, which leaves the document unable to run bulk work on its own. The tree should let a removed subtree be put back intact, let children be reordered, and let bulk work notify the view once.

Today `remove` drops the node from the key index and from its parent's text index, erases it from the siblings, renumbers the ones after it and detaches it. The only strong reference is a local, so the whole subtree is freed when the function returns. Bulk loading works because `ConfigTreeModel::beginBulkChange` starts a model reset and calls `setObserver(nullptr)` on the tree. `endBulkChange` then reattaches the model and ends the reset. That ties quiet bulk work to the model, but the document that will own every edit needs to start it without reaching into the view.

I'll split `remove` into `take`, which does the same work but returns the detached subtree still linked together, and a new `insert` that puts it back. A command can then hold the returned pointer and restore the very same nodes, and `remove` simply becomes `take` with the result thrown away. `insert` has to refuse a subtree that still belongs to a tree, a parent from another tree, and any key that is already in use or repeats inside the subtree. Empty keys are allowed to repeat. A negative or too-large row means the end. On refusal nothing may change, so all checks run before anything is touched.

For bulk work I'll move a depth counter into the tree and have `observer()` return nullptr while it is nonzero. Every operation fetches `observer()` once at its start instead of reading `m_observer` directly. I'll also rename the observer's clear callbacks to reset ones so they can bracket bulk work too. Because calls nest, only the outermost end should finish the reset. `reorder` checks that each order is a permutation of the current children. It applies all of them under one about-to/done pair, which the model turns into a layout change with its persistent indexes remapped. Helpers `childrenOf` and `textIndexOf` remove the duplicated top-level-versus-child branching. Whether `forget` also keeps `m_count` right for a taken subtree still needs a look.

Tests should pin down that `take` followed by `insert` gives back the same pointers with correct sibling indexes, count and key lookups. A key clash must fail and leave the tree untouched. A non-permutation order must be rejected. The observer must stay silent inside nested bulk calls.